The slider tests, like several other control and view tests, each write their own small event-filter classes to count wheel events, focus changes or window messages, and their own show-and-wait or press-and-check helpers. The copies drift apart and make the tests harder to read. The sideways-wheel test should count the parent's wheel events through the shared test support instead of a local struct. Separately, the comment about a zero range belongs to the test it describes, but it sits above an unrelated test about measuring travel.

In the sideways-wheel test, a local struct derived from QObject overrides eventFilter to add to a `seen` field on each QEvent::Wheel. It is installed on `page`, and the test expects `seen` to be 1. I don't remove that filter explicitly. The shared test support already has an EventCounter that takes a watched object, an event type and an int reference, so I can replace the struct with an int and one EventCounter on `page` for QEvent::Wheel. The assertion then compares the int directly. I probably also get cleanup on destruction, which I should confirm in the counter.

The other test files are moving the same way. The popup-focus test drops its Watch class for EventCounters and a MessageCounter. The view-mouse test drops its local DoubleClick and Messages and uses FocusAfterPress. Both use ShowActive instead of repeating show, activate and wait. MessageCounter and FocusAfterPress go into the control test support next to EventCounter, and that support now needs <QApplication> for the focus helper. The slider test only needs EventCounter, so its include is probably already there.

The comment "A range of nothing divides nothing by zero: the thumb stays at the top" sits directly under MouseMovesAreReportedOnlyWhileNotDragging. That puts it above the comment for TheTravelIsMeasuredWhenThePicturesAreSet, so I'll move it to sit above ASliderWithoutARangeKeepsItsThumbAtTheTop.

The test's behaviour must not change. The slider still keeps position 50, reports no moves, and the parent sees exactly one wheel event. The counter has to come after `page` is set up and before the notify call.